When an error escapes an event handler that nobody guarded, the application-wide catch shows the usual error box. Nothing records where the error came from, so the faulty handler can't be found afterwards. The log should name the receiving object's class and name, the event type, and the error text. The box the user sees should stay as it is.

Today Application::notify wraps QApplication::notify in a try with three catches: engine::EngineError, std::exception and everything else. Each one only calls report with the matching showError or showUnexpectedError, then returns true. Handlers are now meant to run under ui::guarded or ui::guardedSlot, as ListDialog and TEkr_Podglad are moving to. So whatever still reaches this catch marks a handler that was missed. The fault lies in that handler, not in notify, and the box alone doesn't say which handler it was.

I'll add a small static helper that writes one qCritical line. The line holds the receiver's metaObject className and objectName, the event type and the what() text, or "unknown exception" for the catch-all. Each catch calls the helper before report, and the box logic stays untouched. Receiver or event may be null, so the helper falls back to "no receiver" and QEvent::None. A test should throw from an unguarded handler and check two things: one critical message with the class and event type is logged, and the box still appears.